Truncated text in the FIAP Pixoroo import table does not shorten the same way as truncated text elsewhere in the app. This affects both the last wrapped line of a cell and the bulk checkbox title. Other lists and badges are being moved to one shared eliding behaviour. This table should follow it so that cut-off labels look and act alike across the import screens.

Today `FIAPPixorooImportCellDelegate` calls Qt's `elidedText` directly in two places. The first is in `paintText`: when the line at `maximumLines - 1` still leaves text after it, the rest of the string from that line's start is elided to `rect.width()`. The second is the bulk checkbox label, elided to the box width minus the indicator width and 8 pixels. The CSV picker delegate, the import state badge, the image library row and the salon list are all switching to `ElidedText::elide` from `platform/ElidedText.h`. If this delegate keeps the raw Qt call, it is the one place that behaves differently. I'm not repeating here the exact reason the helper exists; I'd need to re-read its implementation.

The fix is mechanical. I include the header and swap both calls for `ElidedText::elide(metrics, text, Qt::ElideRight, width)` with the same arguments, so line breaking and the width maths stay as they are. The checkbox path passes a temporary `QFontMetrics`, so I should check that the helper accepts that, probably through a const reference or by value. That width can go to zero or below on narrow cells, so the helper's handling of a non-positive width is worth a look. A test should check that a cell whose text runs past the line limit ends with the helper's elided form, and that a title that fits is left unchanged.